The heavy-load test fixture and the protocol-abuse fixture each carry their own copy of the same daemon lifecycle: record the network, start a daemon that must be serving, then stop it with status 0 and check the network is restored. This duplication should go, so every such suite behaves identically and new suites get it without copying.

Right now LoadHeavyTest derives from DaemonTest and repeats setup logic that ProtocolAbuseTest also repeats. SetUp snapshots networkNow() into network_, emplaces daemon_, and asserts serving(). TearDown stops the daemon, expects status 0, and expects unrestored(network_) to be empty. Both fixtures also declare their own network_ and daemon_ members. I'll move all of this into a ServingDaemonTest that sits between DaemonTest and these fixtures, and put the two members there. The header needs network.hpp included for Json. LoadHeavyTest then has no TearDown of its own, because the base one does everything. ProtocolAbuseTest keeps its alive() check and then calls the base TearDown.

There is one edge case. ASSERT_TRUE inside the base SetUp returns only from the base function. So the subclass has to check HasFatalFailure() as well as IsSkipped() before it goes on, for example before reading figuresOf(daemon_->pid()).threads. The base TearDown still stops the daemon after a failed assert because daemon_ was already emplaced. Behaviour should not change, and the existing suites passing as before is the test that matters.